The submit-text cell in the social notification composer wires up its own success and failure callbacks for the notification image URL lookup, with a separate method whose only job is to fall back to the game icon. Other pages now share one way of handling a request's reply, its failure and its end. This cell should do the same, so that any lookup that fails or ends without a URL falls back to the game icon, and the cell never shows an alert.

Today setSocialNotificationImageName gets a strong pointer to the cell with dynamic_pointer_cast on platform::self(this). It passes two HCDelegate objects to HCSocialNotificationService::getImageUrlForNotificationImageNamed: one bound to _imageUrlFound and one bound to _imageUrlFailed. _imageUrlFailed only calls showGameIcon. If the service returns no handle, the cell also calls showGameIcon at once. So the cell has its own one-off failure path, while the header and high-score pages are moving to the shared delegate helper in HCPageRequestDelegates.

I'll build the found/failed pair with pageRequestDelegates for this cell type. The reply handler casts the reply to HCPaginatedSeries and hands it to _imageUrlFound, which keeps its own check: no usable URL means showGameIcon. The end handler calls showGameIcon. I pass no third "tell" handler, unlike the high-score pages that use an alert. A cell inside a composer should quietly fall back to the icon and not raise an alert. The helper probably also runs the end handler when a request is dropped. The high-score controller relies on that, but I should confirm it covers this cell too. The immediate fallback when there is no handle stays as it is.

_imageUrlFailed goes away, and its declaration in the header has to go with it. I still need to check how the helper deals with a null result from the dynamic_pointer_cast, and whether it holds the cell weakly. Tests should cover these cases: a failed lookup shows the game icon, a dropped request shows it, a reply with no URL shows it, a missing handle shows it, a valid URL loads the image, and no case shows an alert.